The issue store mixes two jobs. Besides holding the puzzle records, it keeps the parser's working state: a current-record cursor (CurPuzzle), the last pasted text (LoadText) and its split lines (TextLines). The window tests even check that cursor, both after a click in the list and after a load, when it is "the parser's last record". These are parsing details, not things a user sees. The store should hold only the records and say how many there are. The tests should check what is on screen, not leftovers from parsing.

Today `IssueStore` exposes `UpperBound()` next to a public `CurPuzzle` cursor, and parsing writes into `TextLines` and `LoadText` on the store before `ParseIssues(store)` runs. The window tests lean on this. `EqualTitlesEachKeepTheirOwnIssue` expects `CurPuzzle` to be 1 after clicking the first entry. `RefillKeepsEarlierIssuesAndThePreview` asserts `CurPuzzle` is 1 after a click and 3 after a refill. So the cursor does two jobs: it marks which record is previewed and which record the parser last filled. That coupling is why one test has to explain that the cursor jumps to the parser's last record "as after every load".

I am taking the parser's state out of the store. Parsing will take the split lines and the store (`parseIssues(lines, store)`), so the text and lines stay local to a load. The record count gets a clearer name, `lastIndex()`. I could keep `CurPuzzle` and only stop testing it, but then nothing holds the invariant `CurPuzzle == UpperBound()` that the fuzz check currently requires. Any code that still reads it would keep a hidden dependency on the order of parsing. The cleaner route is to drop it. Whether the window tracks the previewed record some other way still needs a look where it handles clicks.

In this file the `UpperBound()` calls become `lastIndex()`. That covers the fresh window, where the count is 0, and the cancelled-dialog case, where it stays 1. The `CurPuzzle` assertions go away. The behaviour they stood for is already covered by what the user sees. The hint view shows the first issue's hint after clicking row 0. After a refill, the title label still reads "◇い◇　今日の問題" and the list's current row stays at 1. Those checks remain and now carry the intent alone.

In other files, the paste tests should capture the text the dialog hands over instead of reading `LoadText`. The file-intake test no longer seeds or checks `LoadText`. The store tests should build records directly, without `StartNewRecord`/`Current()`. The fuzz invariant drops the cursor condition. One edge case should stay pinned: an untitled trailing record is reused across loads, so `lastIndex()` stays at 1.